GET /trees builds its whole JSON reply in memory before sending any of it. Across a range of up to kMaxFrameRange frames, that can hold a very large string, and the client sees nothing until the last frame is done. The list should go out in bounded pieces, the same way GET /frames should, so memory stays bounded whatever the range length.

Today build_trees_job clears the image cache once and walks a FrameCursor over from..=to. It pushes every FrameTree into a vector and returns json_list of all of them. It checks the `stop` atomic before each frame and fails with "stopped: the client has gone". Memory grows with the range, which the old comment calls the longest range we "build in memory". The frames job is moving to a shared ListJob shape, and trees should follow it. The job becomes a callable that returns a ListPart of pre-serialised items. Each item keeps one leading byte for the '[' or ',' that the reply writes in.

A part is capped both by item count and by bytes. Trees vary a lot in size, so kTreesPerPart = 64 alone could still make a huge part, and kTreePartBytes = 1 << 20 bounds it. The item that crosses the limit is still added, so a part can go a little past the cap. The job outlives the handler's stack, so it takes the animation by shared_ptr and keeps the cursor in shared state. Stopping is now a callback that ends the list with a last part rather than an error. A build error ends the list as that part's error. Each call also prunes the glyph cache. Tests should pin that the image cache is cleared only before the first part, the part boundaries at both caps, a last part at the end of the range, and the error and stopping cases. The callers of the old function still need a look.